On the main screen, two menu entries still do nothing useful. Choosing the column-set editor ("frm0122_CS_Menu") should open that editor as a dialog, not a "not available yet" notice. The consignment command ("Jseikyu_out") should start the consignment detail output, beginning with its confirmation prompt. Users need both to keep these parts of their routine work going from the menu.

The main screen opens menu entries by name through the screen registry. Any entry that has no registered screen gets a "not available yet" information box, and the existing test for "frm0110_InjiList" pins that behaviour. The column-set editor dialog now exists, so I register it in registerScreens under "frm0122_CS_Menu". With that, openScreen builds the dialog instead of falling back to the notice. The consignment detail logic also exists, and the main screen's loadProcedure still needs a look to make sure "Jseikyu_out" is routed into it.

In the test file I add two cases. The first calls registerScreens, then uses a zero-delay QTimer to catch the active modal widget and reject it. The test asserts that the dialog's objectName is "frm0122_CS_Menu" and that no message box was shown; on failure it prints the dialog texts so the cause is easy to read. The second answers Cancel in advance and then runs loadProcedure("Jseikyu_out"). It expects exactly one prompt, with the text 発行明細を出力します。\nよろしいですか？. Cancelling keeps the test from touching the database or writing a workbook. That makes it a check on the wiring only, not on the output. The test file also needs to include app/Screens.h.